Several test suites each hand-roll their own temporary scratch folder: mkdtemp under the system temp directory, then remove_all on teardown. They disagree on details. Some check mkdtemp's result and some don't, and some restore permissions before deleting and some don't. The tests should share one consistent scratch-folder helper instead.

This file defines its own ScratchFolder. Its constructor builds a "glyphmill-plugins-XXXXXX" pattern under temp_directory_path and throws if mkdtemp returns null. Its destructor adds owner_all permissions before remove_all, ignoring errors, and entries() returns the sorted file names. The project-test helper header has a nearly identical class with a different prefix. That copy never checks mkdtemp and calls permissions without an option. Other suites inline the same pattern, and some call plain remove_all, which can throw or fail on a folder made read-only. The cause is copy-and-paste drift, and the fix is to delete this copy and rely on the shared header.

The shared class must keep every behaviour callers here depend on: throwing when mkdtemp fails, restoring permissions before removal so tests that chmod the folder still clean up, and entries(). Other callers pass a name fragment such as "export" or "fontfile" to the constructor, so this file's uses probably need the same, with "plugins". Its callers use path() in both string-concatenating and filesystem::path forms, so every call site here still needs a look. A test should pin down that a folder whose write permission was removed is still deleted on destruction.